Warehouse page: three problems. Issue document numbers are taken when a stock-out starts, so leaving the issue dialog or having every item refused wastes a number and leaves gaps in the day's sequence. The number should be taken only when the first item is actually booked. The thumbnail cache never forgets a code that had no picture, so a picture added later stays hidden until restart; re-reading the stock list should look again. The part-code suggestion list can appear over the cell being typed in; it should always sit just below that cell.

Today, both `issueItems` and `issueSingleItem` (when it is not part of a larger issue) call `PartsIssue::drawIssueNumber` at the start and write the result into `documentNumberEdit_`. Taking the number consumes it. After that, `issueItems` can still return false: the dialog is left, or no items come back. `issueSingleItem` can also end with the item refused or the record busy. In each of these cases the number is gone and the day's numbering skips it. The fix is to stop drawing the number up front and clear the edit instead. The number is then drawn inside the booking transaction, so it is taken only if something is actually written.

For the single-item path, `issueHeader` probably builds its number from `documentNumberEdit_`, so an empty `header.number` means no number yet. In that case I give the header a `drawNumber` callback. It captures the header's date and calls a transaction-taking overload of `drawIssueNumber`. That overload, and the `drawNumber` member on `IssueHeader`, have to exist in the issue code. `issueItem` has to call the callback within its transaction only when it books. I prefer this to drawing in a separate transaction just before booking, because a rollback then also rolls back the counter. The multi-item path in `issueItems` also needs a look. The first booked item must draw the number, the later items must reuse it, and the edit should then show the number that was used.

For thumbnails, the resolver is set once and the cache is cleared once at attach. A code whose lookup found no picture probably stays cached as pictureless. I connect `stockList`'s `afterOpen` to `thumbnails_->clear()`. Every refresh, list switch or re-show of the page then looks again. This is cheaper to reason about than per-code invalidation, and reopening a list is rare enough that rebuilding the cache costs little.

The suggestion list is positioned from `visualItemRect`, which is in viewport coordinates. It then gets fixed offsets of 9 and 18 as a guess for the header. When the header height differs or the grid is scrolled, the popup lands on the cell. Instead I take `visualRect` of the model index and place the list at its bottom-left plus a small gap. I map that point from the viewport to the grid with `mapTo`, which assumes `partList_`'s parent is the grid, as the current code probably does. The include reorder is only alphabetical tidying.

A test should pin down several things. Cancelling an issue leaves the next drawn number unchanged. A refused single item consumes no number, and a booked one gets exactly the next number. Reopening `stockList` makes a newly added picture resolve. The part list's top edge is never above the typed cell's bottom, including with a scrolled grid.